The main window's code for scrolling the client area mixes in too much. It sets up the scroll area, follows the focus, scrolls a control into view and tears the focus hook down on close. I want that behaviour kept exactly as it is, but held in its own unit so the form deals only with its controls and the scrolling can be tested on its own.

Today the constructor calls makeScroller. That wraps m_clientArea in a frameless Scroller with no focus of its own and puts it in a zero-margin QVBoxLayout. Scroller skips QScrollArea's focusNextPrevChild, which would scroll only to the text cursor. The constructor also connects qApp's focusChanged to showInView, but only when there was an old focus widget. That way the focus that comes back as the window opens or is switched to leaves the view as it was, at first its top left. showSpan scrolls the least amount that shows the whole control, or its start when the control is longer than the view. Because the lambda captures this, the destructor has to disconnect m_followFocus, since focus moves while the controls are torn down. The form therefore carries a member, a private method and a destructor that exist only for scrolling.

I'll move all of it into a scroll-area class built from the client area and the window. Form1 then keeps m_scroller as a plain QScrollArea pointer, its destructor becomes default, and the QScrollArea, QVBoxLayout and algorithm includes can go from the form. The new class probably has to own the focus connection itself and still stay quiet during teardown. I need to check how it behaves when focus changes while its children are being destroyed. Tests should cover four things. Tab to a hidden control scrolls it fully into view. An oversized control shows its start. Reactivating the window doesn't scroll. Closing the window doesn't crash.